Every Firebird transaction the library starts is a write transaction, so a statement meant only to read, such as a support or diagnostic query, can still change data. Callers need a way to open a transaction that the engine itself keeps from writing, while existing callers stay unaffected.

Right now TTransacaoFb::Iniciar builds its TPB and always inserts isc_tpb_write before the isolation tags, so nothing a caller does can get a read-only transaction. Checking statements ourselves would be brittle. Asking the engine for isc_tpb_read makes Firebird refuse any change the statements try, which is the guarantee we want. The mode belongs to the transaction object, so I give the constructor a flag, store it in somenteLeitura_, and pick isc_tpb_read or isc_tpb_write from it in Iniciar. The isolation tags after it stay as they are.

The flag defaults to false, so every current construction keeps writing. TComandoSQL gets the same defaulted parameter and probably passes it through to its transaction, which still needs wiring and a look. A test should show that a read-only transaction reads fine but gets an engine error on an INSERT, and that a default transaction still writes.